The open-failure test builds a truncated copy of a clip by dropping its last five bytes. The way that copy is shrunk should be stated directly as "remove the trailing bytes", with no size arithmetic that some compilers may warn about. The truncated file itself must not change.

The test reads the whole clip into `bytes`, asserts that it holds more than 5 bytes, and then shrinks it with `resize(bytes.size() - 5)` before saving it as "cut.dat". That is correct. But `resize` can also grow the vector, so a reader or compiler has to work out from the subtraction that it only shrinks. Some toolchains probably raise false-positive bounds or overflow warnings on a shrinking `resize` when inlining it, and that would fail a warnings-as-errors build. I switch to `erase(bytes.end() - 5, bytes.end())`, which can only remove elements and names the dropped range outright. I prefer it to `pop_back` in a loop or building a new vector from a prefix, because it is one call and keeps the same buffer.

The existing `ASSERT_GT(bytes.size(), 5u)` still guards the iterator arithmetic, so `end() - 5` never goes below `begin()`. The saved file is exactly as before, so the test's expectations for "cut.dat" need no change. Other tests that trim buffers the same way may be worth a look.